When the packaged program writes its first firmware backup, the backup folder (~/.local/share/KVT) may not exist yet, and avrdude does not create folders, so the backup fails. Backups should go to their own folder, and that folder should be made automatically when it is missing.

Backup rotation in FirmwareFiles::rotateBackups takes a folder and the new backup's file name, and it keeps one older backup. It expects the folder to exist already. That held while backups lived beside the program. Now the dialog services have a separate backupFolder, which for the packaged program is ~/.local/share/KVT. On a fresh install that folder probably isn't there, and avrdude will not create it when it writes the backup file. Since rotation always runs before avrdude writes, rotateBackups is the natural place to mkpath the folder. It is better than each caller remembering to do it. It is also better than making it at startup, because a folder made at startup could be removed later. Making a folder that already exists is harmless, so existing backups are not affected.

The dialog test fixture now sets services.backupFolder to a "backups" subfolder and creates it itself, so backupPath and the old backup look there. The new unit test should call rotateBackups on a missing nested path, "share/KVT" under a temporary directory, with no existing files. It then checks that the path exists and is a directory, which I check with QFileInfo.